This form source file does not follow the project's formatting rules. Some functions have their whole body on one line, some lines run past the column limit, and the destructor's guarded `OnDestroy` call is laid out with its lambda body at odd indentation. As a result, running the formatter over the tree rewrites this file. That adds noise to reviews and makes real edits harder to spot. The file should match the agreed style, so that a formatting pass or check leaves it untouched, and its behaviour must stay exactly as it is.

The file holds the form side of the toolkit layer. It has small helpers such as `ImplOf` and `FormWidget`, and methods of `TForm` such as `NormalBounds`, `SetMinimumSize`, `SetCaption` and `Active`. Several of these are written as one-liners with the body in braces on the declaration line. A few statements run long. One is the window-state mask in `SetWindowState`. Another is the `CenterOn(TRect(...))` call in `PlaceOnShow` for `poMainFormCenter` and `poOwnerFormCenter`. The destructor puts `RunGuarded([this] {` on the same line as `if (created_)`, and the lambda's body is indented as if it were a continuation, not a nested block. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces under the project's settings.

The cause is probably that the style now forbids short functions on a single line and caps the line width, and this file was written before that, or without running the formatter. The sibling sources for menus, the screen, the application object and message dialogs have the same one-line bodies and long lines. The message-box button switch also has cases packed onto single lines. So this is one sweep across the library, and this file is only one part of it.

I want the formatter's own output, not hand-tuned layout. If I hand-edit toward a guess of the style, the next formatting run can still produce changes. Accepting the tool's result makes a formatting check settle to a stable state. It also means later diffs contain only real edits. Disabling the rule locally, or leaving these spots alone, would keep the noise I am trying to remove.

Each rewrite must leave the code's meaning intact, so I will read the riskier spots. In the destructor, the `RunGuarded` call must stay the sole statement controlled by `if (created_)`. The formatter moves it to its own line without adding braces, and the single statement is still the if's body. So `OnDestroy` still fires only for a created form, and `FormDestroyed` on the application still runs afterwards whenever `ApplicationOf` finds one. In `SetWindowState`, splitting the mask expression after the `=` must not change how `&` and `~` group, and wrapping only at the assignment keeps that. In `PlaceOnShow`, the `TRect` is still built from the main form's left, top, left plus width and top plus height. Only the line break changes. The one-liners become three-line functions with identical return expressions.

The other files in the same pass should be checked the same way. The menu item source does more than reformat. `TMenuItem::Click` now runs `OnClick` through `RunGuarded`, and that file includes `Forms.h` to reach it. That is a behavioural change riding along with the formatting, so it deserves its own attention in review. It does not affect this file, which only changes layout.

For testing, the existing form tests should pass unchanged, because no logic here moves. They should cover window state, placement on show, alpha blending, minimum size and the destroy hook. The useful thing to pin down is that running the formatter in check mode over this file, and the rest of the tree, reports no differences. A check like that in the build or review flow would stop the style from drifting again.